The solver is slow on instances that repeat the same item many times, and on instances whose item values all share a common factor. Copies of one item are treated as separate choices, so the search examines the same selection in many equivalent forms. The bounds also ignore that every reachable total is a multiple of the values' common divisor, so they stay looser than they need to be and prune less. Such instances should solve noticeably faster, with exactly the same optimal values as today and no new overflow risk.

Today `reduce` loops while open elements remain. On each pass it divides out the common divisor of the weights, computes a Lagrangian bound, and calls `decide_elements` to fix every element whose flipped choice cannot beat `lower`. Both of those tests compare an `unscaled` bound with an integer directly. The values themselves are never divided. If every open value is, say, even, an upper bound of 101 really means 100, but we keep 101. That keeps `lower >= upper` from triggering and keeps `decide_elements` from fixing elements it could fix. The remaining `sorted` list can also still hold many identical elements, and the later search treats each one as its own variable.

For values, dividing them out like the weights would change what `fixed`, `lower` and `upper` mean. I would rather record the gcd of the open values as `value_divisor` in `reduced`, since every selection's value is a multiple of it. I'll generalise the weight gcd helper into `gcd_of` with a projection, and compute the value gcd after the weights are divided. I'll add `round_down`, which floors to a multiple and must floor correctly for negative bounds, since `unscaled` clamps at zero but `fixed`-relative differences may not be positive. In `bound`, after taking the min, I snap `upper - fixed` down to a multiple of the divisor. In `decide_elements`, I snap the flipped bound down before comparing it with `lower`. The step search in the other file gets the same idea through `value_divisor` in its problem struct: it replaces `best + 1` with the least multiple above `best`, and `reduce`'s result has to feed that field.

For repeated items, alike means equal value per weight and equal weight, and therefore equal value. Elements with the same efficiency already sit in one run after `sort_by_efficiency`. So in `merge_alike` I scan runs using `more_efficient` and stable-sort each run's indices by weight. The first index of each equal-weight group collects the count, and the others get zero. Then I replace the group with binary pieces, so 1, 2, 4, … copies plus a remainder cover every count from 0 to k with roughly log k elements. The pieces go where the first alike element stood, so the efficiency order is preserved, since the pieces have the same ratio. If nothing merges, I return early and leave the vector untouched.

Piece sizes need care. A piece must stay a plain element: no heavier than the capacity, and no more valuable than INT_MAX, because other code probably assumes element values fit in an int. So in `add_pieces` the piece size stops doubling once it would exceed the smaller of capacity/weight and INT_MAX/value, and repeats that size instead. The count is also capped at capacity/weight, since more copies could never fit anyway. Weights are positive here, because zero-weight elements went into `fixed`, so the divisions are sound.

Merging has to happen after the bounding loop, not inside it. The Lagrangian works with per-element counts, and a piece standing in for several copies would probably loosen the bound roughly by the number of copies it covers. It would also make `decide_elements` fix whole pieces where it could have fixed single copies. So `merge_alike` runs once, at the end of `reduce`, on whatever remains open.

Tests should cover several cases: many identical items with a capacity smaller than their total weight; identical items whose value is near INT_MAX, so that pieces are capped; runs of equal efficiency but different weights, which must not merge; and all-even or all-multiple-of-three values with bounds landing just above a multiple. In every case the optimum should match a brute-force or the unchanged solver's answer.